The ledger's account and member commit calls take text typed on forms, so an initial balance arrives as a string and is parsed deep inside the ledger. Ledger code and tests should pass real numbers, and form text should be parsed and validated at the form layer.

Today the ledger's CommitAccount takes an initial balance as text such as "500.00", and invalid text like "12x" is rejected inside the ledger. Register and dues-history rows also carry display strings, for example a date like "12/03/2026  *" and units like "(2.000)". That ties the ledger to form formatting. I am splitting this so the ledger's account entry holds a numeric balance, members use an entry type instead of form fields, and register rows hold a Day, a cleared flag, a check number and an amount. Turning a row into text moves to the forms layer, through RegisterRowTexts and DuesRowTexts. Parsing typed input moves there too, through a CommitAccount overload that takes the club and the accounts.

In this valuation test the only change is that "500.00" becomes 500.00. The rest of the test stays as it is. Other tests must switch to numbers in the same way and rename MemberFields to MemberEntry. Tests should pin down that a blank name and bad balance text still produce the same messages through the form path. They should also check that the formatted register date still gets its " *" marker.